The hub has no action for opening dealer maintenance, so the dealer maintenance window cannot be reached from the menus or toolbar the way the other maintenance windows can. Add an action that opens it, like lien, owner and insurance maintenance.

TdmdHub keeps its action names in a static list returned by actionNames(). In its constructor it loops over a fixed set of window-opening names, and for each one registers an action that calls openWindow with that name. Dealer maintenance appears in neither place. So no "actShowDealerMaintenance" action exists, and anything that looks actions up by name cannot open that window.

The fix is to add "actShowDealerMaintenance" to both lists, next to "actSendToATC" and "actShowAccountingList". That way it goes through the same openWindow path as the other maintenance windows and needs no handler of its own. I still need to check that openWindow, or whatever it calls to map names to windows, knows this name, and that a dealer maintenance window really exists behind it. A test should check that actionNames() contains the new name and that triggering the action asks for that window to be opened.